The bus-mode tests of quillon-sim carry private code that runs the simulator to its end and captures its exit code and its combined output. They also carry their own copy of a real-time event pump. A new panel serving mode needs the same helpers in its tests. The helpers should be shared test support so each new mode's tests don't copy them again.

Today the bus program test defines an Outcome struct and a RunSim function. RunSim builds the argv from QUILLON_BIN_DIR plus "/quillon-sim" and posix_spawns it with stdout truncated into dir/run.out and stderr appended to the same file. It then waits and records WEXITSTATUS, or -1 when the program did not exit normally, and slurps the file. The real-time driver test and the bus test each also define an identical RealTimePump. I move the runner into test_support as SimRun and RunSimToEnd, next to SimProcess. The pump probably moves to a shared sim/real_time_pump.h that both tests pull in with a using-declaration. Option-number parsing likewise becomes OptionNumber in bus_options so the panel options can reuse it.

RunSimToEnd takes binDir as a parameter instead of reading QUILLON_BIN_DIR. The macro may be defined per test target, so the shared support code shouldn't depend on it. The bus test keeps a thin RunSim wrapper that passes QUILLON_BIN_DIR, so its call sites barely change. Behaviour must stay the same. Code stays -1 when the spawn fails or the program is killed, and Out is whatever reached the file. Because the support file opens the output file for the spawn and reads it back itself, it needs fcntl.h for the O_ flags and must have ifstream available. The existing UsageAndBadOptions test is what pins this down: the help text and exit code must come through unchanged.